Two of our benchmark programs each carry their own copy of the code that runs mbpoll against the emulated serial line and measures its poll rate, plus identical helpers that format a rate and a ratio for the results table. The copies have already drifted: one treats mbpoll output reporting "failed" as no result, the other counts those polls as if they were replies. Both benchmarks should measure mbpoll the same way, drop failed runs the same way, and format their rows identically. A fix to that code should then need to be made only once.

This benchmark has its own mbpollRate in its anonymous namespace. It starts mbpoll in RTU mode with the file's baud and pollRegisters globals and the given interval. It counts "-- Polling slave" lines from the first result on, so mbpoll's start-up time is left out. It returns -1 if the tool is missing, does not start, never produces a result, or prints "failed". It also defines rate and ratio for the table cells. The other benchmark has near-copies. Its mbpollRate hard-codes "-l 11", takes no interval or register parameters, and skips the "failed" check and the final waitForFinished after a kill. Its rate and ratio match ours exactly. That drift is the real problem: the same column can mean different things in the two reports.

Both benchmarks already include a shared header that holds note() and the SimLine helper. I'll move mbpollRate, rate and ratio there as inline functions, and pass everything that now comes from file globals as parameters: port, baud, register count, interval in ms, and seconds. I prefer that to keeping one copy and having the other file reach into it, or to aligning the two copies by hand, because they would just drift again. Passing baud and registers explicitly also avoids the helper depending on globals that each benchmark names differently: pollRegisters here, registers there. The shared version keeps this file's stricter behaviour: any output containing "failed" gives -1, and after a terminate and a possible kill it waits for the process again.

At the call site here, I'll pass line.clientPort, baud, pollRegisters, 11 and seconds, so this benchmark gets the same numbers as before. The other benchmark's call becomes mbpollRate(line.clientPort, baud, registers, 11, seconds), and its local rate, ratio and mbpollRate go away. That file does change behaviour: a run where mbpoll reports a failure now shows "n/a" instead of a misleading rate. I think that is the correct outcome, but the report will differ. Each file's includes also need a look. QProcess, QStandardPaths and QElapsedTimer may now be needed only by the header, which then has to include them itself. Defining inline functions in the header keeps multiple inclusion from breaking the link.

To check the change, run both benchmarks without mbpoll on the PATH and confirm the mbpoll cells read "n/a" with no crash. With mbpoll present, both should report a rate of roughly 1000/11 per second or lower, measured from the first poll. A run forced to fail, for example against a closed port, should give "n/a" in both reports, not just this one.